The Cedar evaluator and the restricted-expression evaluator each build sets, records and extension-function calls from their children with near-identical loops. The copies have already drifted: one reserves space for extension arguments and the other does not. We want one shared way to build these compound values. The behaviour of each caller, its own depth accounting and first-error reporting must stay as they are.

Today `Evaluator::eval_leaf` and `restricted_at` each have three `if constexpr` branches for `expr::Set`, `expr::Record` and `expr::ExtensionFunctionApp`. Each branch evaluates the children in order at `depth + 1` and returns the first error unchanged. On success it wraps the results with `Value::set`, `Value::record` or `call_extension` on `k.fn.basename().view()`. The only real difference between the two files is the recursion they call, `eval_at` or `restricted_at`. So I'll put a template in the evaluator header that takes the node and a `child` callable. Each caller passes a lambda that keeps its own depth, and the header never has to know about either evaluator.

Records differ because they need `(key, value)` pairs, so they get their own branch. Sets and extension apps share one branch: a small lambda picks `elems` or `args`, and the values are collected into a `std::vector<Value>`. For sets I'm assuming `ValueSet` can be built from that vector, which I should check. A `static_assert` rejects any other node type. The header then needs `<type_traits>` and `<vector>`. Tests should pin down that the first child error comes back unchanged in both evaluators, that restricted evaluation still rejects non-restricted children, and that extension arity and type errors still come from `call_extension`.